The DBeaver connection specification is built by pasting the host, port and database name straight into a pipe-separated list of key=value fields. A database name or host that contains "|" or "=" therefore adds fields of its own, such as a socket factory property, or changes which field a value belongs to. Control characters, NUL bytes and malformed UTF-8 also pass through unchanged. I want hostile values refused with a clear "invalid …" error. Any value that is accepted must read back as exactly the intended fields, so the connection opens the database the user named and nothing else.

Today Configure returns a plain std::string. It formats host, port and dbName into "host={}|port={}|database={}|driver={}|…" with no check at all. The format uses "|" between fields and "=" inside them. So a name like "x|prop.socketFactory=…" produces extra key=value fields that DBeaver will read as real settings. The host has the same problem, and nothing stops newlines, NUL bytes or bad UTF-8 from getting into the string.

I could try escaping, but the format probably has no escape for "|" or "=". The error text I plan to use says DBeaver cannot take them in a value. So the only honest choice is to refuse. That means Configure has to be able to fail, and it becomes Result<std::string>. A small CheckValues helper runs first and returns a Status. It reuses safetext::CheckHost, safetext::CheckPort and safetext::CheckText("database name", …) for the general rules, then rejects "|" and "=" in the database name itself. I expect CheckHost covers hosts like "h x", "evil.example:5432/x", "-h" and "h|…", but I still need to confirm that in safetext. CheckText should probably cover NUL, newline and invalid UTF-8. The database name can still hold quotes, spaces, "?", ";", "&", "#", "@", "/", a leading "-" and valid UTF-8 such as "café". None of those break the field format.

Every caller of Configure now gets a Result and has to handle the error instead of using the string directly. I need to find and update each call site. In the existing per-kind test, each result is unwrapped with ASSERT_TRUE before the expected string is compared.

The new test should hold a table of hostile hosts and names, each marked accepted or refused. A refused value must give an error whose message starts with "invalid ". An accepted value must split on "|" into exactly eight parts, each with an "=". The parsed map must also have eight distinct keys, with host, database and port ("5432") equal to the inputs. Checking the result this way shows that whatever gets through cannot add or shadow a field.